Progress reporting is needed for the sort's phases: reading input into sorted blocks, merging, and writing. Today, reading standard input from a slow writer blocks inside one full read. Neither progress nor an interrupt is noticed until the whole chunk arrives or the data ends. Reading should advance as data trickles in and react promptly to interrupts.

The output layer also only knows standard output as the stream it must not close. Tests need to feed input from memory streams and capture output in caller-owned streams. Both currently misbehave.

Right now `zs_plat_read` loops until it has n bytes, and it retries after EINTR and after short pipe reads. `read_more` hands it the whole remaining length, so with a slow pipe the sort sits inside that loop. It cannot call `zs_interrupted` or report progress until the buffer fills or the data ends. I want a single-read primitive, `zs_plat_read_some`, that returns whatever one `read` yields. It reports EINTR as -2 rather than retrying. Then `read_more` can loop piece by piece: it checks `zs_interrupted` before each read, consults `zs_interrupted_now` after a -2, adds each piece to progress, and marks `atEnd` only when a read returns 0. I keep `zs_plat_read`'s retrying behavior for the other callers.

Both read paths use `fileno`, and it returns a negative value for a memory stream. For that case I fall back to `fread` through the stream; there is nothing to wait for there. A positional read makes no sense on such a stream, so `read_full` returns -1 when given an offset.

On output, `zs_plat_out_close` and `zs_plat_out_abort` special-case `stdout` by comparing pointers. I'll replace that with a `borrowed` flag set by a new `zs_plat_out_borrow`. Any caller stream is then flushed and has its error cleared, never closed. The flag defaults to false, and `out_clear` and `zs_plat_out_open` must initialise it. The caller that opens standard output probably needs to switch to `zs_plat_out_borrow`, and that still needs a look.

Tests should pin down four things. A memory stream reads fully through both read functions. A read at an offset on such a stream fails. A borrowed stream survives close and abort, with its error state cleared. And a piecewise pipe read still reaches end of data correctly.